Yes/No confirmation questions for destructive actions (deleting an exit, an extra description, a mob setting, a load, mass-fixing maxaggio) currently default to the first button, so pressing Enter in a hurry confirms the deletion. Enter should keep everything instead, while other questions behave as before.

Today `Dialoghi::messaggio` takes only the parent, text, title, icon and a `Pulsanti` set, and the default button is always the first one. For `Pulsanti::SiNo` that is presumably "Sì", so every "Vuoi davvero eliminare…?" prompt makes Enter the destructive answer. I'll add an optional trailing parameter, `std::optional<Risposta> predefinita`, defaulting to `std::nullopt` so every existing caller compiles and keeps the first-button behaviour. I'll mirror it as a field in the request struct next to `icona`, `titolo` and `testo`, so whatever builds the actual dialog, probably a test double too, can see it. I prefer an explicit per-call default over flipping the default for all SiNo questions, because non-destructive questions should keep "Sì" on Enter.

Callers to update include `EliminaEChiudi`, the exit deletion and its "anche la stanza opposta" follow-up, the extra-description, opinion and unknown-position removals, and `LblMaxAll_Click`. Each passes `Risposta::No`. The implementation still needs a look at how a default that names a button outside the set is handled. A test should record that the struct carries `Risposta::No` for these prompts and that it is empty when the argument is omitted.